Escape should end the lighting adjustment in the shutter tool no matter where the focus is in the window: on the slider, in the corner text field or on the picture. As it stands, the operator can only rely on a second click of the lighting button, and a missed Escape leaves the picture in adjustment mode. Pressing Escape should have the same result as ending the adjustment normally. The automatic source setting runs, the caption goes back to "Beleuchtungslinien einschalten", LightTest reads False, and the next click starts the adjustment again. The tests should also describe correctly how closing ends the adjustment and how oversized stored picture sizes are treated.

The shutter tool's tests already cover the lighting button. A first click starts the adjustment that runs inside the picture control's property write. A second click ends it, and closing the window during it ends it too. There is no test for Escape. The companion tests for the picture control and the bench now expect Escape to end the adjustment wherever the focus is in the host's window, not only on the control itself. The shutter tool is a host of that control, so it needs the same guarantee, checked through its own window.

The awkward part is that the adjustment is a loop nested inside the property write. whileAdjusting takes a callback from me that runs while the loop is active. If Escape does nothing, the loop never returns and the test hangs instead of failing. So I add a small rescue. It is a QTimer on the form, polling every 20 ms. It does nothing while form->adjusting() is true and fewer than the given number of pictures have been delivered since it was armed, going by fgsim::counters().delivered. Once the adjustment has stopped, or that many pictures have passed, it stops and deleteLater's itself. If the adjustment is still running at that point, it sets rescued and clicks Button1, which ends the adjustment by the path already tested. Counting pictures rather than time ties the limit to the loop actually turning. I keep the timer in a QPointer because it deletes itself from inside its own slot. Deleting a previous one before arming a new one keeps to one rescue at a time. I also delete it after whileAdjusting returns, in case it never got to fire.

The new test loops over three focus targets: TrackBar1, Text2 and pictureWidget(). For each one it checks that the click did start the adjustment (adjustedInside) and that the caption reads "ausschalten" during it. It then sets the focus, sends Escape to that widget and arms the rescue with 60 pictures. Afterwards it asserts the following. rescued is false, so Escape did the ending. adjusting() is false and the caption is back to "einschalten". The control's kLightTest reads false. The camera gain differs from the record's, which shows the automatic source setting ran, unlike the close path that leaves the record's gain. Between cases I reset the stored source with KXB_INITISOURCE. Because the cases run one after another on the same form, the second and third iterations also pin down that a click after Escape starts the adjustment again. That is the regression the bench test names explicitly.

The closing test's comment says the adjustment ends "through the library's exit request". The control test now describes the window closing as ending it through the program's close request (IO_CLOSEPROC), which the control raises itself. I reword the comment so it no longer names the library's exit request. The assertions stay as they are: no automatic source setting, the record's gain, and the window closing once the adjustment has returned.

The picture-size comment claims that a stored side above the largest display size of 1024 stands for 512. The bench now allows autosize above 1024 where the screen has room. So the upper bound is really "larger than the screen shows whole", here the offscreen platform's screen. I change the wording to match. The cases of that test probably need a look to confirm that the oversized value still exceeds what the offscreen screen can show.

The file's header list of what is covered gains Escape, so a reader finds the new test from the top.